Some source files in the skin code and its tests don't match the project's formatting conventions. There are overlong lines, out-of-order includes, and stray blank lines. The files should be brought in line with the formatter's output so they read consistently and later diffs stay free of whitespace noise.

In CSkinVScrollBar::DrawParts, the call that copies the kVScrollThumb bitmap at QPoint(0, Thumb() - 4) with QSize(14, 26) sits on one line that runs past the column limit the rest of the file respects. The fix is to wrap its last argument onto a continuation line aligned under the first argument, the same way the kVScrollDown call just above is already wrapped. Nothing about what is drawn, where, or under which canScroll condition changes.

The same kind of drift probably shows up elsewhere. The horizontal bar's thumb call, the long LoadSkinBitmap-to-image conversions in the tests, the include ordering, aligned trailing comments, and CSkinHeaderCtrl's StretchBitmap calls and sizeHint all need the same treatment. Applying the formatter across all of them at once keeps the change purely cosmetic. No new test is needed, but the existing scroll bar and skin tests should still pass unchanged.